Several test files each carry their own copy of a helper that writes a fixture file. The copies differ: some ignore write failures, and one aborts the whole process. Test fixtures should be written the same way everywhere, and any failure to create the folder, open the file or write all bytes should fail the current test cleanly.

In this test, when the data row supplies content, the code creates PresetStore::defaultFolder() with mkpath, opens PresetStore().pathOf(name) for writing under a QVERIFY, and then calls file.write without checking how many bytes were written. That copy only creates the default folder, not the folder of the actual path. It is one more variant of a writeFile that also lives, in slightly different forms, in other test files. Two of those ignore the write result too, and another calls qFatal, which kills the whole test run instead of failing a single case. I want one shared helper that returns success, which each caller wraps in QVERIFY so the failure is reported against the right test function.

Here I replace the inline block with QVERIFY(writeTestFile(PresetStore().pathOf(name), content)) and include the shared header. The helper probably needs to create the parent folder of the path it is given. That would cover this caller's default folder as well as the temporary "presets" folders used elsewhere. It also needs to treat a short write as a failure. The rest of the test stays as it is: removing PresetHistory::defaultPath(), starting the panel and waiting for the session. Rows where content is null still write no file. The check that matters is that a fixture which cannot be written fails the test at the write, not later through a confusing preset error.